The count of FLAC samples really present in a file is wrong in several cases. A short file whose last headers lead nowhere is reported as holding no audio, even when valid frames sit earlier in it. When the last frame is found by walking from the start, it is never counted whole, even if it is intact. A read error is reported as "no audio" instead of as a failure. Frame numbers far larger than the file could hold are believed. The count should match the audio that decodes, so renders and durations are neither padded nor cut short.

Right now `samplesThere` asks `findLastFrame` to search the tail. If nothing turns up and the file is no longer than `largestRead`, it returns 0, on the grounds that a file that short was searched whole. That ground is wrong. The tail search can fail because the headers near the end are stray or disagree with each other, while real frames sit further in. The empty optional also hides two different outcomes. A failed `setPosition` or `read` looks the same as a file with no frames at all, so an I/O error is reported as zero audio.

So I want the tail search to report more than the frame. I'll turn it into `searchTail`, which returns a small struct with the frame, whether any header parsed at all, and whether a read failed. `findLastFrame` keeps its signature as a thin wrapper, so its other callers are untouched. In `samplesThere`, a read failure returns -1. I still need to check that every caller of `samplesThere` treats a negative value as "unknown" and not as a length. If the tail yields no frame but did contain headers, or the file is longer than `largestRead`, I fall back to the forward walk. Only a short file with no header anywhere is taken to hold no audio.

The forward walk has its own gap. It finds the last header that chains from the one before it and returns `frameAfter (*last, beforeLast)`. Nothing there checks whether that last frame actually ends in the file, and it probably comes back not complete. A trailing frame is then dropped even when it is whole. The tail search decides completeness from what follows the frame, but after a forward walk what follows is exactly what failed to look like audio, so no later header can settle it. The frame's own CRC-16 can. I'll remember the offset of the last accepted header as `lastAt` and read up to `largestFrame` bytes from there, clamped to the file's end. I run `crc16` over those bytes and mark the frame complete the first time the running value reaches zero. That happens once the frame's own CRC has gone through the check. A chance early zero inside the frame is possible, but that risk is small and I accept it. If the re-read fails, the frame simply stays not complete.

Separately, a frame header's number or first sample is just something the file says. A tiny file can claim to be frame two million. Every earlier frame needs some bytes, which I take as at least 8 (`smallestFrameBytes`). When `firstSample` divides evenly by `numSamples`, I take the quotient as the number of earlier frames. Otherwise I use the worst case of a largest block, 65535, per frame. If that count is more than `length / 8`, I return 0 instead of believing it.

Edge cases I want to keep straight. A frame found at offset 0 in a short file still gets its CRC check. `want` is bounded by `length - lastAt`, so nothing reads past the end. A frame with `numSamples` 0 takes the largest-block branch and avoids dividing by zero. The "no header at all" case still returns 0, as the reworked comment says.

Tests should pin down each case. A short file with valid frames followed by a fake header that leads nowhere should be counted via the forward walk. A forward-found last frame with a correct CRC should be counted whole, and the same frame cut short should not. A stream whose reads fail should give -1. A tiny file whose only frame claims a huge number should give 0.